The same window start-up code is copied into every full-screen form: the menu form, the splash form and the shared activity frame. That code sizes the form and its controls to the screen at load, covers the whole screen on activation, and rescales the controls on resize. When this behaviour needs a fix, every copy has to be edited and kept in step. It should live in one shared place, and every form should behave exactly as it does today.

Today formMenu::Form_Load creates a new clsResize in Modulo1::FormResizer, points it at the form and calls SizeFormToScreen(75). Form_Activate sets top and left to zero and sets height and width to platform::screenHeightTwips and screenWidthTwips. Form_Resize calls ResizeControls, but only if FormResizer is set. FormAvvio and ActivityFrame carry the same three blocks word for word. I want one small shared unit that holds these steps and takes the form by reference. The menu form, the splash form and the activity frame then each call it. The resizer stays one global, so each load still replaces the previous one. Resize calls must keep the null check for the case where resize fires before load. The 75 percent figure should move over unchanged.

In the same pass, ActivityFrame is to take its settings from a lookup by window name instead of getting them passed in. The places that construct an ActivityFrame will need a look. Other forms probably still hold their own copies and could switch over later. A test should check three things for the menu form. Activation covers the screen, using the same twips values as before. Resize before load does nothing. After load, a resize rescales the controls.